Two UI test fixtures, DefTest and TcMainTest, each carry their own copy of the same screen assertion and error-beep counter. Every future fix to the failure message or to the tone rule for beeps would have to be made in each copy. I want one shared version that both fixtures use, with the same results and the same failure messages as today.

Today each fixture has its own `shows(r, c, text)`. It reads `con.text` for the length of the expected string and returns success when that matches. On failure it reports the row, the column, what is actually there, and the whole of `con.row(r)`. Each fixture also has its own `beeps()`, which counts entries in `con.tones` at 700 Hz. A comment explains that error beeps are two tones each and clicks are single 500 Hz tones. The copies in DefTest and TcMainTest are the same. Other test files probably have more copies, and those still need a look.

I'll move both helpers into a shared fakes header next to headless_console, as free functions that take the console. Each fixture keeps its member wrappers, so none of the test bodies change. A base fixture class was another option, but the fixtures hold different members, and free functions keep the wiring simple. The failure text and the 700 Hz rule must stay exactly as they are. The beep comment should move with the counting code. The existing tests already pin down the behaviour, and they should still pass unchanged.